When the program starts, its clock counter is not set up to read in seconds, and it does not start from zero. Timing shown and logged by the program is therefore in raw counter units from an arbitrary start point. The clock should read seconds, counted from startup.

The TOhjaus constructor clears the failure flags and hadFault_, logs "Start program", and builds the window, but it never touches the clock counter. Whatever reads ClockCounter() therefore gets raw ticks from whatever value the counter already held. The driver returned by IoDriver() can set a counter multiplier and reset a counter, so I set the multiplier to 0.0001 and zero the counter right in the constructor, before the first Log call. That way every later timestamp is in seconds from program start. The 0.0001 factor assumes the clock counter ticks at 10 kHz. I still need to confirm that rate against the driver.

I'd rather configure it once at startup than scale readings wherever the clock is used. That keeps every consumer consistent. Not every driver provides SetCounterMultiplier or SetCounter, since they look like optional function pointers, so I guard on both and skip the setup when either is missing. Call sites that already convert ticks to seconds themselves would then convert twice, so they need a look. A test should check that right after construction the clock reads near zero, and after one second of ticks it reads about 1.0.